The row blending code is meant to run as an AVX2 vector loop, but it stays scalar. Turning a 0..1 value into a 16-bit table index or output value, as MP_FloatToUShort does, goes through double, and that conversion keeps the compiler from vectorizing. The finishing step also spends a pass clearing effect values for pixels that end up keeping their base anyway. Both paths should vectorize and stay fast. Every output value, including NaN, values at or below 0 and values at or above 1, must stay bit-identical to what the double-based rounding gives today.

Today `unitIndex` replaces any input outside the open interval (0, 1) with 0 and forms trunc(x * 65535) in double. Outside that interval it returns 65535 when x >= 1 and 0 otherwise, which also sends NaN to 0. That is exact, because the double product of a float and 65535 needs no rounding. The trouble is the float-to-double widening and the early int conversion ahead of the selects, which keep the AVX2 loop scalar. `finishBlock` has a second cost. After `geometryWeights` it runs an extra loop that zeroes er/eg/eb wherever the weight is 0 or less. The `method > 0` loop already skips those pixels with `continue`.

I want the same result using only float arithmetic and selects, converting to int once at the end. Just truncating float(x * 65535) is not enough. The rounded product p can land on the next integer up when the exact product sits just below it. So I first get trunc(p) with the 2^23 trick: since 0 <= p < 65535, far below 2^23, (p + 2^23) - 2^23 rounds p to an integer, and stepping down one when that result exceeds p gives t. To correct t, I use the exact product written as X - x with X = x * 65536. X is exact because 65536 is a power of two, and X - t is exact too. Rounding may move up across an integer but never down, so the true truncation is t or t - 1, and it is t - 1 exactly when X - t < x.

The edge cases are NaN, zero, negatives, values at or above 1, infinities, the largest float below 1, and tiny subnormals. All of these fall outside `inside` or come out as 0 or 65534. The final `high` select keeps NaN at 0 and x >= 1 at 65535. I will compare the new form against the double form over all 2^32 float bit patterns, written as the vector code will be. That exhaustive check is the test to keep.

For `finishBlock`, I drop the zeroing loop and note that a pixel with a weight of 0 or less keeps its base. I still need to look at the `method <= 0` branch and any other user of er/eg/eb, to confirm that nothing there reads the stale effect of a zero-weight pixel. A test should compare outputs with geometry on, where some weights are <= 0, for each blend method.